While a panel window polls a module, the process wakes twice in quick succession: once for the screen refresh timer and once for the engine's request timer. The two are due only milliseconds apart. The screen refresh only paces what is shown, so it can move by a few milliseconds and share one wake-up with the engine. The request timing must never move earlier, because the module has to get its full time to answer.

Right now each QtTimerBackend is armed on its own timer file and fires strictly at its due counter value. A screen timer due 5 ms after, or 5 ms before, the engine's request therefore wakes the process separately. I'll let a timer opt in as lenient through a virtual setLenient on TimerBackend, which defaults to doing nothing, and through WindowTimer. PanelWindow sets this on Timer1 only. WindowTimer's comment will say it is never for timers that pace requests.

The backends need to see each other, so I keep a process-wide list of them, all on the UI thread. After any timer's wake-up, ShareWakeUp fires each other lenient timer due within kShareMs. Before firing it, it rearms that timer a full interval plus kSharedAfterMs ahead, so that a steadily paced peer finds it due just after itself. A handler may start or stop timers during this, so I index the list afresh at each step. Because a fired timer is pushed a whole interval out, it can't be taken twice. The other direction also needs handling: if a lenient timer's next tick lands less than kShareMs before a non-lenient timer's, WaitBehindOthers delays it to just past that one. Timers with intervals of kShareMs or less are left alone. The test drives a 400 ms request loop against a 100 ms lenient screen timer offset 5 ms early and a 100 ms non-lenient one started half an interval after it. It checks that request wake-ups carry a screen tick, that the screen rate holds, and that a non-lenient timer never fires early.